The audio engine tests are spread over many small cases that each rebuild the same setup, and the shared test harness has grown baggage. Its aggregate-device helper reports only the first aggregate, so a test cannot see extra or leftover aggregates. I want a leaner harness that makes a plain full-volume app level trivial to write and lets tests check every aggregate present.

The harness today counts status publications in `publications`, incremented by the callback passed to `engine.setOnStatus`. As I fold the routing, offline and multi-output cases into fewer tests, no test probably still reads that count, so I drop the field and reduce the callback to storing `statuses`. `aggregateUID()` returns only `aggregates.front().uid`, or an empty string when there are none. That hides a second aggregate, and it hides one left behind after routing changes, which is what I care about when a test switches from multi-output back to a single chosen device. A count alone would not say which devices remain. Returning every UID joined by spaces lets a test compare the whole set with one string equality and read the result in a failure message. The empty case becomes an empty string, as before.

The `level()` helper makes every caller spell out the volume, even though most only want full volume with a different mute or output. Defaulting `volume` to 1.0f keeps existing calls working and shortens new ones. Any test still calling `aggregateUID` has to be renamed, and its expectation has to allow for the trailing space after each UID. Tests should check that no aggregate is left over when routing goes back to a single device.